When a download is run over two devices with an image that is missing, a FIFO or a directory, the test checks stdout and stderr apart. That proves each message appears, but not that each "fopen: ..." reason is printed right after the "Couldn't open file ..." line it explains. The test should pin that per-device pairing, so a reader of the combined output can tell which reason belongs to which failure.

Today the test for a missing, FIFO or directory image calls run_dl with the two -d devices and compares stdout and stderr separately. The body holds two "Couldn't open file <image>" lines and err holds two "fopen: <why>" lines, with why being "No such file or directory" for absent.bin and "Not a regular file" for the others. Nothing checks the order between the two streams, so a reason could lag or pile up at the end and the test would still pass. What matters to a person reading a terminal is that each reason follows its line.

I'll pass true as the third argument to run_dl. I take it from its use here, not from its definition, that this merges both streams into one pipe. Then I expect the body to be one block repeated twice: the "Couldn't open" line, then the fopen reason. The status 2 check and the empty data-out trace check stay as they are for all three names. This depends on stdout being flushed before perror writes, and I still need to confirm that on the program side. The merge flag on run_dl also needs a look, to make sure it really joins the streams and leaves r.err empty or unused.